The grid-size check and the script constants sit inside the run engine. Because of that, anything else that needs to know whether a problem's grid is too large, such as a script check or a command-line tool, has to copy the arithmetic. The run also carries the diagram's special-points nodes. The grid limit should be answered in one shared place that the run also uses. The run should keep only its own state, so that the diagram and the CLI no longer depend on the run's internals.

Right now PrepareRun works the size out inline. It sets YIntervals to the larger of YPoints and 1, and XInnerPoints to the larger of XPoints and 2, minus 1. It counts the columns as XInnerPoints + 3 plus the smaller of the point-phase count and XInnerPoints + 1, and the rows as YIntervals + 2. Then it compares the product against kMaxGridCells. I want that formula moved unchanged into a grid-size helper in script/GridLimits, with a TooLarge test, so that script checking can give the same verdict before a run starts. PrepareRun then just copies YIntervals and XInnerPoints from the helper. The warning text stays as it is, and it still reads kMaxGridCells, which now comes from that header. ScriptText moves to the script directory too, so I need to update the include.

The run state loses its Nodes list, and SearchSpecialPoints leaves TRun, so StartNewRun should no longer clear Nodes. The diagram code probably keeps its own nodes now, but I should check that. A test should pin the boundary: a grid of exactly kMaxGridCells passes and one cell more is refused. It should also check that YPoints 0 and XPoints 1 are clamped the same way as before.